The editor benchmarks carry two near-identical ways of getting a big text into the shown text area: one for ordinary many-line source text and one for a single very long line that stands in for minified code. Each keeps its own cache and its own "load it if needed" check, and the many-line one only compares lengths, so it can keep a one-line buffer left behind by an earlier benchmark of the same size. I want one way to ask for a text of a given length and shape, with the loaded buffer matching what was asked for.

Today bigText keeps a static QHash keyed by length and fills it with sourceText, while longLine keeps a second static QHash keyed by length and fills it with the "f(a,b);var x=1;" pattern through repeatedTo. On top of those sit two area helpers. areaWithLongLine reloads the buffer when the length differs or lineCount is not 1. areaWith, further down the file, reloads only when the length differs. The two text functions differ in one call, the two area helpers in one call and one check, and that is all the duplication buys.

The asymmetry in the checks is the real problem. areaWith trusts length alone, so if a long-line benchmark has just loaded a one-line buffer of the same length, a many-line benchmark that runs next would measure against minified code without knowing it. The long-line helper guards against the opposite case; the general one does not. Today it depends on which lengths the benchmarks happen to use, which is a fragile thing to rely on.

I will fold both texts into bigText with a small shape enum, lines or oneLine, defaulting to lines so every existing call to bigText(length) keeps its meaning. The cache key becomes a pair of length and shape; I cast the enum to int in the key so hashing is plain, and I rely on Qt's qHash for std::pair, which I should confirm compiles with the Qt in use. There is then a single cache and a single place where the minified sample is spelled out, so the comment about minified code moves onto bigText. I considered leaving two text functions and only merging the area helpers, but the area helper would then need to branch on shape to choose a function anyway, so taking the shape in bigText is simpler.

areaWith gains the same shape parameter with the same default. It reloads when the length differs or when whether the buffer has exactly one line disagrees with the requested shape. That makes the many-line path check line count too, which closes the gap above, and it keeps the long-line behaviour exactly as areaWithLongLine had it. longLineToFirstPaint, keysMidLongLine and endOfLongLine switch to bigText(…, oneLine) and areaWith(…, oneLine); areaWithLongLine and longLine go away. Because the long-line benchmarks now call areaWith, its definition has to move above them, where longLine stood, instead of sitting after endOfLongLine.

One edge case: a lines-shaped text that is short enough to come out of sourceText as a single line would look like the wrong shape and be reloaded on every call. That only costs setup time outside the timed part, not correctness, and the lengths the benchmarks use are large, so I accept it. Benchmarks that type into the buffer change its length, so the next call reloads the text, as before.

There is no unit test here; what matters is that the benchmarks still run and measure what they claim. I will run them in sequence and check that endOfLongLine does not hit its "End did not reach the line's end" error, and that after areaWith with each shape the buffer's line count matches the request, even when a benchmark with the other shape and the same length ran just before it.